Today the downloader can only fetch a file whole, or resume it, through its one-shot download call. Updating a large file that is already on disk therefore moves every byte again, even when only a few blocks changed. I want the downloader to be able to fetch an exact byte range of a URL and pass the bytes to a caller. A delta update can then read a block map and pull only the changed pieces. The fetch must refuse any answer it cannot trust and must report failures as transient or permanent, the same way downloads already do.

HttpDownloader now has only Download, which writes to a local path, optionally through an IChunkSink. A delta updater needs something else. It reads the head of a block map with an unknown size, and later it fetches the merged changed ranges of the new file and writes them wherever it likes. So I'm adding a range fetch that takes a callback for the bytes instead of a file. Each byte goes to `onBytes` in order, and a false return from it becomes DownloadFileError. OnStart is not called. OnProgress is called with every byte handed on, and the map reader can wrap its observer to pass only the stop requests. The observer may be null.

Being strict is the point of this call, because a wrong range silently corrupts the rebuilt file. These answers are permanent failures: a 200, a Content-Range whose start differs or that has no total, a total that disagrees with the expected one, an end that is not min(requested end, total−1), a body that is not identity-encoded, a mismatched Content-Length, or more bytes than asked for. These are transient: no answer, a broken read, a stall, and the retry statuses. A request that reaches past the end of the file must come back clipped, which is what lets a map be read before its size is known. I also return the answered total through `answeredTotal`. Tests should pin down 200 versus 206, the clipped tail, an overlong body, and a cancel in the middle of a read.